The player currently makes the web engine play sound on threads inside the program's own process instead of in a separate process. If something goes wrong in the engine's sound code, the whole program ends rather than just the sound. The player also rewrites any --disable-features list the user gives in QTWEBENGINE_CHROMIUM_FLAGS. Sound should run in its own process again, as the engine normally does, and the user's own flags should be left as they are.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and, when there is no --js-flags, appends kScriptEngineFlags with withFlag. It then always passes the result through withFeatureOff, which finds the last --disable-features= switch and adds AudioServiceOutOfProcess to its comma list, or appends a new switch. It always writes the variable back. According to the comment on kAudioOutOfProcessFeature, the only gain is about 15 MiB held while nothing plays, because the player opens the first sound device early. The cost is that the engine's sound code runs inside our process, so a fault there ends the program. I no longer think the memory is worth that.

I am removing the feature handling outright instead of making it optional, since an option would keep the list-splicing code for a trade-off I'm dropping. With withFeatureOff gone, withFlag has only one caller, so I fold it in. I also write the variable only when I actually add the script engine flags. If the user supplies --js-flags, their environment is now untouched. The doc comment loses the audio part, and the README's Performance section probably mentions the 15 MiB and needs a look.

Tests should check three cases. An unset variable becomes exactly kScriptEngineFlags. Existing flags without --js-flags get it appended after a single space. Flags with --js-flags stay byte-for-byte the same. In none of these cases, including inputs with --disable-features, should AudioServiceOutOfProcess appear or the user's list change. Any tests of withFeatureOff go away.